Warnings about the policy registry key are vague today. A REG_DWORD of the wrong size reads as "REG_DWORD" with its size quoted as if it were text. An oversized value says nothing useful, and an unknown type is just "an unknown type". A misspelt value name leaves the default in force and gives no warning at all. Administrators need each warning to say exactly what is wrong. The installer should also be able to check its seconds properties the same way the reader does.

Right now `Found::wrongType` holds only a type name. `Check` builds the message itself as name, type, the quoted value, then ", not REG_DWORD". This assumes the value is text, which fails for a five-byte DWORD or for the "more than 255 bytes" placeholder. The registry reader knows best what it found, so I'll have it describe the whole problem in `wrongType`, for example `REG_SZ "1800", not REG_DWORD` or `a REG_DWORD of 5 bytes, not 4`. `Check` then just prefixes the name. Any other reader that fills `wrongType` probably needs a look so its text matches the new meaning.

The reader needs `Quoted` to cut long text, and the installer wants the same seconds validation. So I'll move `Quoted` and the digit and bounds logic, as `CheckSeconds`, out of the anonymous namespace and declare both here. `CheckSeconds` takes a name and a value, not a `Found`. Unknown value names under the key become entries with no value, so they get reported as unknown. A Wine test should pin down the exact texts for a five-byte DWORD and for a misspelt name.